The fake window manager used in tests leaves its root, check window and atom handles indeterminate until the constructor sets them, unlike its already defaulted flag. They should start as clear "none" values so no code reads garbage. The property-writing helper is also misnamed, since it writes windows and cardinals as well as atoms.

Right now `root_`, `check_`, `request_` and `extents_` have no initializers, while `manages_` already defaults to false. The constructor assigns them, but anything that reads them before that, or after a constructor that stops partway, gets indeterminate values. That matters most for `check_`, because a message sent to it is what ends the answering thread. I give each one a default of `XCB_WINDOW_NONE` or `XCB_ATOM_NONE`. This follows the existing `manages_` pattern and matches how the `atom` helper already reports failure. I prefer this to a constructor initializer list because the defaults sit next to the declarations. The long trailing comment on `check_` moves to its own line.

In the source file, the helper `setAtoms` writes `_NET_SUPPORTING_WM_CHECK` window values and `_NET_FRAME_EXTENTS`-style cardinals, not only atoms. So I rename it to `setValues` and update its callers in the constructor and in `sayFrame`. Behaviour does not change. A test should confirm that constructing and destroying the fake manager still works. Whether the destructor should skip messaging `check_` while it is still none needs a look.